Batch writing and reading across several ports keeps no lasting record of what was done, and the reports don't say which image a panel received or produced. Operators want each batch run recorded, covering per port the file, the image's fingerprint, the outcome and the time taken. They also want the fingerprint to appear in the summary table and in the JSON output. When a write is asked to skip panels that already hold the image, the report should mark those panels as skipped and end with counts of panels written, skipped and failed, so a production run can be audited afterwards.

Today RunBatchWrite hands each port's session to ServePorts, builds a RowProgress, calls WritePanel and turns its result straight into a PortReport with WriteReport. Nothing survives the run except the printed details and summary. RunBatchRead does the same with ReadPanel, which saves the image and fills in the result, but it never computes a fingerprint. PrintSummary takes only the reports, the json flag and the console, so it cannot tell a write summary from a read summary.

The need is auditability. The console probably carries an optional RunHistory pointer. Both batch paths should record one entry per port with the action, port, file, fingerprint, outcome word and seconds. On the write side I keep the PanelWrite in a local rather than passing it inline, so the same value feeds both RecordWrite and WriteReport. RecordWrite sits next to WritePanel so the per-panel loop in RunEachWrite can share it. ServePorts now takes an action name ("write" or "read"), and I pass it at each call site. I also tell the progress row whether a backup is taken first, based on whether job.backupDir is non-empty.

For reads, I put the fingerprint on the report inside ReadPanel, right after the read succeeds and before saving. That way a save failure still reports which image came off the panel. I record the read inline rather than writing a second helper, because the outcome has to come from the report. That is "stopped" when report.stopped is set, otherwise "ok" on kExitOk, otherwise "failed". The history pointer may be null, so every record call is guarded. One edge case: a read that fails before any image arrives leaves the fingerprint empty. PrintSummary then emits null in the JSON, so that case needs no special handling.

PrintSummary gains a writes flag. Only write summaries include a "skipped" key, since it means nothing for reads, and both gain the fingerprint field and column. When job.skipSame is set and we are not in JSON mode, I tally the reports. Skipped panels are those with report.skipped. Written panels are kExitOk and not skipped. Failed is whatever remains of reports.size(). I compute failed by subtraction so the three numbers always add up to the number of ports. I keep the counts line out of JSON output so the JSON stays machine-readable.

Tests should pin down several things. A write with skipSame against a panel already holding the image reports skipped true and is counted as skipped, not written. A read's JSON carries the image's fingerprint and has no "skipped" key. Each port produces exactly one history entry, with the right outcome word for stopped, failed and ok runs. Runs without a history must not crash.